When the necessary brands, or the sites chosen for the compare or analysis price service, are saved in the settings page, the form's own copy of those texts is not refreshed. Later reads on the form then see stale values. The form's texts should follow every save.

Right now the PriceServicesPanel keeps a `QString* selection` in each ServiceSide. That pointer probably points straight into the form's text fields, so the panel writes the saved ids into storage it does not own. That coupling is fragile. Brands likely have the same problem, since nothing in TForm1 updates `m_texts.NecessaryBrands` when the brands panel saves. I want the panels to own their values. Each panel will announce a saved value through a signal, and `buildSettingsPage` will connect the signals to lambdas that store the value into `m_texts.NecessaryBrands`, `CompareShopIds` and `AnalysisShopIds`. I prefer this to handing out more mutable pointers.

The ServiceSide selection becomes `const QString*`. It also gains a pointer to the matching signal member, so that the shared save code can emit the right one. NecessaryBrandsPanel still needs a look, to check it declares and emits `necessaryBrandsChanged`. The save paths in both panels must actually emit, in the "[12][44]" id format. A test should save a selection in each service and check that the form's texts match, and it should check that the compare and analysis signals are not crossed.